When a batch closes the browser, the CLI does not treat it as a close. "batch 'get title' close", or a close nested inside an inner batch, goes through as an ordinary command. The answering session is not forgotten and the browser's shutdown is not awaited, so the next command may pick a dead session. The same gap lets --state be combined with a batch that closes. Any command that ends the browser, at any batch depth, should get the same handling as a plain close, quit or exit.

Today a close is recognised only by its first word. `is_close_command` checks for "close", "quit" or "exit". `print_answer` uses it to decide whether to forget the session and wait for the browser. On the sending side, the `RpcRequest` overload of `closes_browser` looks only at the first string of the "args" array to decide whether a `ClosingBrowser` begins before the request goes. The --state preload check uses `is_close_command` too. A batch hides its close inside its lines, so every one of these paths misses it.

I'll add a public `closes_browser(std::span<const std::string>)` declared in this header. It splits the args with `command_lines` from the batch module and returns true if any resulting line passes `is_close_command`. I'm relying on `command_lines` flattening nested batches and dropping "--bail"; that needs a check. If the batch does not split, the request is never sent, so the function returns false. The existing private RpcRequest overload becomes `is_closing_request`. It collects every arg as a string, returns false on any non-string, and defers to `closes_browser`. `print_answer` and the --state check switch to the new predicate. `is_close_command` stays as the first-word test.

The doc comments on `SessionReply::closing`, `call_session` and `print_answer` should describe "a request that closes the browser" rather than listing three words. A table test should cover several cases. Positive: plain close/quit/exit, a close as a batch line, a quoted 'quit' after --bail, and exit nested three batches deep. Negative: "Close" (wrong case), "tab close", "get close", "closed", an empty batch, and a batch with an unterminated quote.